Undo and redo of value edits, and setting values from the session, still write straight into record fields through a raw pointer to a mutable string. Record storage is moving away from fields that can be handed out that way, so every value edit must read and write through the document. Undo, redo and renames of list entries must behave exactly as they do now.

Today StepApplier::storedValue returns the std::string* from recordValue, or null when the record or field does not fit. put() assigns the before or after side through that pointer and, when the field is the kind's name field, passes the same string to Autos.rename. DocumentSession::setValues does the same: it compares *stored, copies it into the ValueEdit, overwrites it and renames. That only works while each field is a std::string the caller can point at. The rest of the session is already moving away from owned copies: openedBytes_ goes away and rowsAbout deals in string_views. So I give back a small RecordValue handle built from document, record and field. It is falsy when the value does not fit, has get() for reading and a const set() that writes through to the document. Keeping the null check in boolean form leaves the early return false in operator() and the skip in putEach as they are.

I would rather not keep pointer semantics under another name. A get() that probably hands back a view must not outlive a set(). So setValues copies the old value into the ValueEdit before it calls set(), and the rename copies get() into a std::string after the write. Tests should undo and redo a name-field edit and check both the stored value and the Autos entry name. They should also check that a value edit on a record that is out of range reports false, and that a batch revert restores every before value.